When something goes wrong while the player loads styles, artists, animation sets or a project, the log tells only half the story. Several handlers catch the exception and throw its details away. Others log only the short summary, so the reason behind a failure is lost. As a result, a user who reports "the show runs without a style" or "Track for patch #N not created" gives us nothing to act on. Every one of these failure paths should record the full description of the underlying error, so that support can see why loading failed without reproducing the problem.

Right now the player's error handling in StyleManager, OpenSong, Prepare and NoPerformer often catches Vell::Exception, FileNotSupportedException or FileNotAnalyzed without even naming the caught object. The handler then logs a fixed sentence or the kMeterMessage and kAnalysisMessage text. Two paths do use error.ToString(): the generic Vell::Exception handler in the animation loop logs error.ToString(), and LoadProject builds its failure reason from error.ToString(). The AnimationNotFoundException handler uses error.Detail() only for the NoPerformer reason, and its log line says nothing about the cause. When the artists fail to load, the code issues a Vell::Diagnostics::Warn with a fixed sentence and writes nothing to the log. When GetInstrumentName fails, the name is quietly cleared.

The exceptions probably carry a richer Describe() than ToString(). I want the log to hold that fuller text everywhere. So each handler binds the exception as error and writes error.Describe() into its existing log line, either in parentheses or after a colon. Where nothing is logged today, I add a Log call: on the artists failure, and on the NoPerformer name lookup, where it also gives the patch number. The user-facing strings stay as they are. The ShowMessage calls still pass only kMeterMessage or kAnalysisMessage, and NoPerformer still gets error.ToString() and error.Detail(). That keeps message boxes and on-screen reasons short, while the detailed description goes to the log. LoadProject is the exception, because its failure string goes back to the caller through why. I switch it to Describe() on purpose, since whoever loads a project needs the full cause. I still need to check how callers display why, so a longer string does not break a dialog layout.

I need to check a few things. Describe() should return a std::string, because I call .c_str() on it for the printf-style Log. In the format strings, the order of %s and %d must match the order of the arguments; in the animation-set message the description now comes before the patch number. Describe() must not throw, or a handler would raise a new exception from inside a catch. The existing flow must stay the same: styles becomes nullptr, name is cleared, animation is deleted before continue, and OpenSong falls through to Reset().

For tests, I would make Styles::Manager, Artists::Manager and the animation loader throw on purpose, then check that each log line contains the exception's description text. I would also check that the message-box text and the NoPerformer reason stay unchanged, and that LoadProject's why contains the path followed by the Describe() output.